Today a settings file whose last line is endless, for example a 2 GB file with no line end, is still searched back to the line's start before it is read. Reading it should instead give up early once the last line is known to be too long. The error should be clear, the game should start with the default settings, and the file should be left untouched. Memory and time should stay bounded whatever the file's size.

ReadLastLineHead walks back from the end of the file one piece at a time until it finds a line feed. Memory is bounded by one piece plus `keep`, but the time grows with the length of the last line. A file with no line end at all is therefore read back to byte zero, and the settings reader then takes the start of that huge line as if it were valid. I am adding an optional `longest` parameter that defaults to SIZE_MAX, so existing callers keep their current behaviour. It needs <cstdint> for SIZE_MAX. The header comment should name the new InOutError text, "the last line is longer than <longest> bytes", and the EFBIG code.

There are two checks. Inside the loop, I refuse once the scanned span minus one byte is already over `longest`. The one byte is left as slack for a CR before the line feed, so the search reads at most `longest` plus one piece. After the loop, the exact line length without its CR is checked again. The settings reader probably passes a kMaxSettingsLine. The caller's report should also say that the defaults are used and the file is left as it is. Tests should pin down the boundary cases: a line of exactly the limit with and without CRLF is read, one byte more is refused, and a sparse 2 GB file is refused. The random test needs line breaks in its long filler so that it is not refused.